When a scene is rendered to a BLUE file on a pipe such as stdout, the header cannot be rewritten at close, so it keeps a data size of zero and readers see an empty file. For finite scenes whose length can be known before the first sample, the header should carry the real sample count.

render_to_file opens the writer with wfm_writer_open and passes 0 as the sample count. For a seekable file the writer can probably go back and fix the size at close, but on a pipe that cannot happen, so the data size stays wrong. I want the composer to work out the scene's total length before any sample is played, and then give that count to the writer for BLUE output. Looping or continuous scenes have no total, and a sum beyond 64 bits has none either. Ranged fields need one draw per instance, so I cap the work at a draw budget and fall back to 0 when it would be exceeded. The other file types keep passing 0.

The total has to match what execute actually produces. It has to skip segments that cannot play, count only the gaps for segments with no sources or a count of 0, and draw exactly as the run does, including reversed ranges. A test should run a mixed scene through to the end and compare the played total with the computed one. It should also check that -1 comes back for a looping scene, for an overflowing one, for a scene over the draw budget and for a null composer.